The end-to-end test confirms that an incoming customer message gets translated, but it never checks that the program's chat sounds actually work. If the sound module beside the copied program cannot be opened, nothing fails. The test should catch that case.

The end-to-end test already waits until the translate request for "Hello" reaches the simulator. That tells me the poll reply was handled. The program, which the test copies into a temporary directory, opens its sound module about a second after its window appears. From the sound-player tests, QtSoundPlayer now takes a module path and has a preload(). When the module won't load, the program probably writes "the chat sounds are off" to liaison.log. By the time the translation has been observed, that preload should have finished, so checking the log at that point is fair.

I'll assert that the phrase does not appear in liaison.log, which I read with TempProgramDir::readNative, and print the whole log when it fails. I'm checking the log instead of asserting that a sound played, because the end-to-end run may have no sound server. A missing module still shows up there. I still need to confirm that the exact log wording matches what the program writes.